A project file must record which picture file the measuring window is showing, so that opening the project brings the same picture back. Today the picture host keeps only the decoded image, not where it came from. It should report the picture's absolute file path while one is shown. The path should be empty when nothing is shown or the picture came from the clipboard, because there is then no file to reopen.

Right now `MapPictureHost` decodes a file into `decoded_`, then hands that image to `renderer_` in `showDecodedPicture`. The path passed to `decodePicture` is dropped as soon as the read succeeds. Capturing a project therefore has nothing to write as the picture path. The decode and show steps are separate, and a decoded image can be replaced before it is shown. For that reason I track two paths: `decodedPath_` travels with `decoded_`, and `shownPath_` is the one the public `picturePath()` returns. Recording the path at decode time alone would report a file that was read but never displayed.

I store the path as `std::filesystem::absolute(...).lexically_normal()`, so a project saved from another working directory still resolves. If `absolute` reports an error, I fall back to the path as given. A clipboard decode clears `decodedPath_`, so a pasted image shows with an empty path. `clearPicture` clears `shownPath_`. After the move into `shownPath_`, `decodedPath_` is cleared explicitly, because a moved-from string is not guaranteed to be empty. A test should check three things: a relative path comes back absolute after it is shown, a clipboard picture shown after a file picture leaves the path empty, and clearing the picture empties the path.